When a measurement is saved, it should only overwrite a regulator's last inspection date if that date is older. A date typed by hand in the record, such as "01.05.2026", is not recognised, so a newer typed date gets overwritten. The save should read stored dates the same way the maintenance list does.

Right now the check reads the stored inspection date with Wandzeit::isoLesen, which only understands ISO text such as "2026-03-04 09:30:00". A date entered by hand in the regulator's record, like "01.05.2026" or "01.02.2026 14:05", comes back as nullopt. The code then treats it as no date at all and replaces it, even when it is newer than the recording. The maintenance list already reads these fields through a helper in the Wartungsdatum code. That helper takes the date the way Datensatzeditor reads it, adds an optional "H:mm" or "H:mm:ss" after a blank or a "T", and uses midnight when there is no time. It sits in an anonymous namespace, so I will make it public as Gespeicherter_Zeitpunkt and call it here. I could widen isoLesen or write a second parser, but then the two places could disagree about the same field.

The comparison itself stays on the wall clock, with m_m.Datum <= *altDatum meaning the stored date is kept. So a stored time that falls in the spring clock change still counts as written. A null value still gives nullopt and is replaced. The test table gets two rows: "01.05.2026" must be kept, and "01.02.2026 14:05" must be replaced by the newer recording. The existing ISO rows, the date-only row and the empty row must keep passing.